When the solver refuses an input file, the check that names reverse-rate ("rev") lines reads the header counts and searches for the THERMO line a second time, by its own rules. It can therefore disagree with the solver's reading about where the reaction records begin. It should instead use what the solver's own reading of the refused file found, so that the two always agree.

Today FindRevReactions parses the species and reaction counts itself with SolverReadHeaderInt at kSpeciesCountLine and kReactionCountLine. It then scans forward from kThermoSearchStart for a line that IsThermoKeyLine accepts, and places the first record at ThermoRecordLine(thermo, species + 1) plus kSeparatorLines. That duplicates the solver's reading and may drift from it. The caller in CheckSolverFileHeader already holds a SolverInput from ReadSolverInput. The cleaner way is to pass that in and take ThermoLine, SpeciesCount, ReactionCount and SpeciesLine from it, rather than tightening the local re-parse to match. For that to work, ReadSolverInput has to record thermoLine_ even when SolverReadInput fails. So I move that assignment ahead of the early return and document that a refused file's input holds the THERMO line (0 if not found) and then the counts. The header needs to include SolverFileLayout.h for the solverfile type.

Edge cases: a ThermoLine of 0 returns empty. The species and reaction range checks stay, since counts read before a later failure could still be out of range. The `error.line < n` guard still returns empty when the reading stopped before the records. I still need to confirm that SpeciesLine(species + 1) gives the same position ThermoRecordLine did. The tests' SolverRead helper should keep the input as a member and pass it through. They should pin that FirstLine stays 53 in the listing case, and that refused files with no THERMO line give 0.